A sound file that is exchanged during the contest is not heard anew if the new file has the same size and its modification time was put back, as a copy that keeps times does. The old decoded sound keeps playing instead; the replacement should be picked up at the next play.

The sound cache decides whether a file is still the same by comparing a stamp of device, inode, size and modification time. A file overwritten in place keeps its inode. If it keeps its size and gets its old modification time back, every field matches, so the kept QSoundEffect is reused and the new sound never plays. The status-change time (st_ctim) is a better guard, because it also moves when the modification time is set back. I will add a `changed` field to the stamp, fill it from st_ctim in stamp_of and compare it in operator==. Hashing the file contents would also catch this, but it would cost a full read on every play, while the cache is meant to cost one stat.

The test continues from the existing mend case. It holds the current effect in a QPointer and waits until that effect is Ready. It then records lastModified and waits 30 ms so the change lands past a tick of the file system's clock. Next it writes the same sound again, sets the modification time back with setFileTime, and checks that lastModified equals the recorded time, so the test really covers the equal-time case. After the next play, the old effect must be gone and a new one must become Ready.